The fuzz target that loads arbitrary game text and plays it forward still drives the old session-and-port object, which the game core no longer offers now that the rules are split from the window. It should build and fuzz against the new rules core: load the parsed game, make every seat a computer player, play up to sixty turns without any window, and write the game text back out. Otherwise the parser and rules lose their fuzz coverage.

Today the harness builds a GameSession over a QuietPort derived from NullPort. The port answers yes to any question starting with "Do you wish" and records RunNewGameCommand as the end of play. The harness turns sound off, calls ApplyLoadedGame with the game, turn and a fake file name, flags every player as CPU, and loops up to 60 turns: at most 100 walk steps while MovementTimerOn, then RefreshStatus and ComputerTurnTick. Finally it calls BuildGameText on the session. None of that exists in the same form now that GameRules takes dialogs and a random source, like the simulator and the save-file tests already do.

I follow the same pattern as the simulator. QuietDialogs derives from SilentDialogs and keeps only the new-game hook that sets ended. I drop the yes/no override; it probably has no counterpart in the new dialogs, and the simulator's dialogs no longer carry one either, so computer seats presumably decide without being asked. I still need to confirm that. The parsed result goes to LoadGame whole, so I no longer pass a file name. SoundOn disappears because sound settings now live outside the rules. CPU flags are set through MutableState, Walking replaces the timer check, and BuildGameText takes State().

The bounds stay as they are: 60 turns, 100 steps per walk, and an early exit once the game ends. That keeps each input cheap. The check that matters is that fuzz inputs which parse still run through LoadGame and the turn loop without crashing. Since nothing else asserts this, a short corpus run after building is the practical test.